Turning a rendered glyph into its final image is slower than it needs to be. Both rasterisers build an intermediate palette cell from their level bytes. The shared glyph step then scans that cell for its ink, converts every pixel through the palette into a reused true-colour image, and hands that image to the glyph to copy again. That is several full passes and two temporary images per character, which adds up over a whole font. I want glyphs built straight from the rendered levels with the same result: identical pixels, spaces and ascent.

Today each letterer fills an 8-bit CIndexImage. The vector one does it in ConvertLevels, with a gray palette from MakeGrayPalette. The raster one copies row by row from its strided m_levels. Each pixel word holds the level as an index in the low bytes and the level's alpha in the top byte. SetGlyph then calls GetOpaqueRect and walks the opaque rectangle to look up each index in the palette, black when the index is beyond it. It writes the results into m_inked and calls glyph.SetFromImage with the spaces and ascent. The cell and the palette lookup only carry information that is already fixed per level byte: the final colour and alpha depend on the byte value alone.

So I want each rasteriser to provide one table, LevelWords, of 256 finished words, one per possible level byte. SetGlyph will take the raw level bytes, a stride, and that table. It finds the ink box from the table's alpha and writes words straight into glyph.image, setting leftSpace, rightSpace and ascent directly. I could keep the index cell and only speed up the palette step, but that still leaves the extra buffer and the copy in SetFromImage. The header also stops depending on the image types. The gray ramp moves into a static GrayOf(index, depth): white first, black last, and black beyond the ramp, which matches the old out-of-palette behaviour. The vector table is built once in Create instead of per glyph. I pick kGray65 for depth 8 and kGray17 otherwise. I still need to check that this matches the format LetterChar asks the font service for. The raster table is a function-local static for a depth of 1.

The ink box has to match GetOpaqueRect's meaning: the pixels whose word has non-zero alpha. For each row I scan from both ends, and when nothing has alpha the result is an all-zero ImageRect. Paper keeps white with zero alpha, so no word is 0. The old comment relied on this so that SetFromImage took the whole rectangle, and now I write the rectangle directly.

There are a few edge cases. The vector block is dense, so its stride is box.width, while the raster block uses m_stride, which can exceed the width. The old ConvertLevels copied only min(levels.size(), pixels.size()), which left any missing tail at whatever the freshly created cell held. The new contract says missing bytes count as level 0. When the span is shorter than (height − 1) × stride + width, I copy it into m_padded, filled with zeros, and read from that instead. Negative box dimensions are clamped to 0. Level bytes above the format's top still map through the same formula as before, so their words do not change.

Beyond this file, I need to remove m_cell from both letterers, replace ConvertLevels with LevelWordsOf, and add m_words. I also need to check whether anything else still uses CGlyph::SetFromImage, CIndexImage::GetOpaqueRect or MakeGrayPalette before deciding whether they stay.

Tests should pin down that the output is unchanged. For a few characters at depths 1, 4 and 8, and with soft antialias on, the image words, width, height, spaces and ascent should equal what the palette route produced. A blank glyph should give an empty image. A raster block with stride wider than its width should crop correctly. A levels span shorter than the box should behave as if it were zero-filled. GrayOf should be checked directly: at depth 1, index 0 gives 0xFFFFFF, and indices 1 and 2 give 0.